The calculator windows' tests assemble their own tempo column and pitch columns out of bare sliders and labels. The real program now builds these sliders as one sound panel on the main window. The tests should hand the calculators the same sliders the program does, laid out by the same panel code. That way they keep exercising the real wiring and stop depending on the older per-column control classes.

Today the test Rig declares three QSliders and three QLabels as plain members and wraps them in a TempoControl and a PitchControls. The calculators only ever receive sldTempo and sldPitchSemi. The real sliders probably come from the sound panel builder now, driven by a single SoundControls. The hand-made column gives the tests a setup the program never has: no parent window, and its own slider ranges and labels. So I want the Rig to own a QWidget to stand in as the main window, call buildSoundPanel on it, and drive the resulting SoundSliders with SoundControls and the fake player. I keep sldTempo and sldPitchSemi as references into the sliders, so CalculatorWindows and every existing test body work unchanged.

Member order matters. The references and the calculators are initialised in declaration order, so mainWindow must come before sliders, and sliders before sound and the references. The widgets are parented to mainWindow, which owns and deletes them. The existing tests should still pin down that the duration calculator reads the tempo slider and the key calculator reads the pitch-semitone slider, now through the panel's own ranges. The includes switch to the panel builder and SoundControls.